A page call's frame is copied whole out of the engine's buffer into a std::string before parsing, and its argument text can be megabytes of file content. The arguments should reach handlers straight from the buffer the frame arrived in, with no copy. That buffer should stay alive until the last holder drops the call.

Today the GTK side turns the JSCValue into GBytes, copies those bytes into a std::string and unrefs the GBytes. parse_call_envelope then reads the head (id, cmd, the "args" key) and trims that string in place with pop_back and erase. So the erase still shifts the whole argument text once, after the full copy. Moving a string cannot avoid this. I want a CallText type: a string_view plus a shared_ptr<const void> owner, with view() and an rvalue part(offset, length) that narrows the view and keeps the owner. call_text hands over the GBytes with a deleter that calls g_bytes_unref. parse_call_envelope then reads frame = text.view() and ends with part(args_begin, frame.size() - 1 - args_begin). The bounds check stays as it is.

CallEnvelope::args becomes CallText, so every reader changes too. parse_flag_argument, parse_address_argument, read_command_arg and the probe handlers all take args.view(). Existing tests pass std::string or plain string literals, so CallText probably needs a constructor that owns a string. A new test should pin two things. The args view must point into the caller's buffer at the offset of the argument object. The owner must be released only when the last CallText is dropped, not when the envelope goes.